Each benchmark program that needs wxWidgets brings up the toolkit with its own private copy of the same startup routine. The page-background, chart-zoom and grid benchmarks each carry one, and the copies have already drifted apart. They differ in how they guard against a second start and in whether they register image handlers. I want one shared way for every benchmark to start wx, so that they all behave alike and a fix only has to be made in one place.

Today each benchmark file defines a StartWx in an anonymous namespace. The page benchmark and the chart one guard with a plain static bool. The grid one uses std::once_flag with std::call_once. Only the page benchmark calls wxInitAllImageHandlers, which it needs because CSubBaseDlg loads a background image. Each copy also passes its own program name in argv. All of them set a wxApp instance, call wxEntryStart and then CallOnInit. I'm moving this into a shared StartWx.h under a benchwx namespace and switching each benchmark to benchwx::StartWx().

The shared version should use call_once, because it copes with benchmarks run on several threads, and it should always register image handlers. Registering them in the chart and grid benchmarks costs almost nothing and removes a trap if one of them later loads a picture. The shared version can't take its argv name from each file, so one fixed name has to do. That probably doesn't matter, but it still needs a look in case something reads the app name. Each file can then drop its includes of wx/app.h and wx/init.h, the page file can drop wx/image.h, and the grid file can drop <mutex>. Other benchmark files with their own copy probably exist and should be switched too. The test that matters is that every benchmark still starts under Xvfb. The page benchmark must still load its background, and calling StartWx from a second benchmark in the same process must not start wx twice.